The print dialog tests cover the flume reports only up to Case 3. There is no check for the member stress check report (部材の応力度照査). That report's dialog needs to be covered too, so that its print button is found and the printed page shows its title, its materials heading, the value 800 and its stress table heading in the right places.

Today visible_print_button searches the dialog for a visible QPushButton whose name matches ^Command[1-5]$. That pattern covers the print buttons of the calculation pages. The member check dialog's print button is probably named Command8, so the helper would not find it and the new row would fail before it prints anything. I will widen the character class to [1-58]. This admits exactly one more name, and a broader pattern might pick up some other command button in a dialog. I should still confirm the real button name in the member check dialog.

The data table gets a new row built with flume_dialog(6, flume::Page::MemberCheck). It expects four samples: "部材の応力度照査" near (4400, 500), "【使用材料】" at (600, 1000), "800" at y 2000 with the x left unconstrained (-1), and "【部材の応力度】" at (600, 3300). The title and the 800 agree with the PDF test's runs in another file; the materials heading position appears only in this row. The samples pin the report's layout. The row also depends on flume_dialog accepting index 6 and on flume::Page::MemberCheck existing, and I still need to check both.